The test that checks every label, title and tooltip in the resource files is translated runs wxrc through a shell command line built by pasting in the source folder path. When that path contains a space or a quote, the command breaks and the test fails for reasons unrelated to translations. The test should work from any checkout location, and a failing wxrc run should report wxrc's own output.

Right now the test joins "wxrc -g" with the two resource paths under VEXAL_SOURCE_DIR into one string and hands it to popen. It reads stdout through a 4096-byte buffer and asserts that pclose returns 0. popen goes through the shell, so a source directory such as one under "My Projects" or one with an apostrophe is split or misquoted. wxrc then gets the wrong arguments. Quoting the path myself would mean writing shell escaping by hand, which is easy to get wrong. It is better to start wxrc with no shell at all. The project already has RunProgram, from ngspice_runner.h, which the simulator uses to launch a program with an argument list, a working directory, an environment, a timeout and a log file. I will reuse it by including that header in this test file.

Because RunProgram captures output into a log rather than returning stdout, I will pass "-o" so wxrc writes its generated code into a ScratchDir file, then read that file back with ReadFile. The test asserts that `wxrc.started` is true and that `exitStatus` is 0. When the exit status is not 0 it prints wxrc.log, so a failing wxrc shows its diagnostics. The timeout is 60. The environment stays empty, which probably means it is inherited unchanged, but that needs a look. The existing counting of _(" occurrences in the output stays as it is.